While a port's traffic is being mirrored to the debug port, another thread can switch or close the debug port. The mirroring code can then write to a descriptor that is already closed or reused, sending data to the wrong place. Mirroring should use one consistent debug descriptor per call.

Right now s_Mirror reads ai_fd[kDebugPort] twice. The first read is in the condition that checks the descriptor is greater than zero, and the second is the argument passed to s_WriteAll. If the thread that switches ports closes the debug port between those two reads, the check passes on the old value and the write uses whatever the slot holds by then. That could be -1, or a number the OS has already handed to some other open file. I plan to copy the descriptor into a local once and use that copy for both the test and the write, and I'll leave a short comment so nobody merges the reads again.

This doesn't make the close and the write atomic. A descriptor that is closed right after the copy can still get a write that fails. That is acceptable here, because errno is saved in errorBefore and, per the existing comment, the caller sees the transfer's errno rather than the copy's. A lock around every mirror call would be heavier, and the switching side would need the same lock. I should probably check whether the array reads need volatile or atomic access.